On the "Perioden" page of the fixed master data screen, a date field that holds no valid date is reported badly. A user who types something like "31-13-2026" or "31122026" and then clicks "Datums berekenen" or the save button gets the same box twice: once from the button's own check and once because the click also moved focus out of the field. Neither box says which field is wrong; both say only "De ingevoerde datum is niet correct !". The user should see exactly one box that names the field, for example "Begindatum periode 1", and says to use dd-mm-jjjj. Focus should return to that field with the typed text still there.

Right now a DatumEdit holding an invalid text reports that in two ways. focusOutEvent sees the invalid text and, when controleertBijVerlaten allows it, queues naVerlaten so the report arrives after the focus change is finished. controleer() reports at once through MeldUitzondering and then takes the focus back. Clicking "Datums berekenen" or the save button triggers both: the click takes focus away and queues naVerlaten, and then the form checks its date edits. naVerlaten returns early if the edit has focus again, and controleer sets the focus back, so it looks as if only one report should appear. But the program's real message box runs its own event loop while it is visible. The queued naVerlaten runs inside that loop, and at that moment the box is the active widget, not the edit. The guard doesn't hold and a second box appears. The existing test uses a scripted MeldingScript with no modal loop, so it never sees this.

I want the fix to describe the situation directly: a leave that is waiting to be reported. focusOutEvent sets a pending flag when it queues the report. controleer() clears it, because its own report covers that same leave. naVerlaten exchanges the flag for false and quits if it was not set. Tightening the hasFocus test instead would not work, since focus really is on the box while the box is open. Tracking the active modal widget would tie DatumEdit to the way message boxes are shown. The flag also covers a leave followed by the form's check in the same click, because the check clears what the leave set.

For the wording, FoutAfhandeling now builds a fixed string for EConvertError from a DatumEdit. I want it to ask the edit for its message instead, through a new foutmelding() that uses the accessible name. Edits without an accessible name keep the old text, so other forms behave as before. The Perioden page sets names like "Begindatum periode 1". A small local lambda builds each date edit and sets that name, which also removes the repeated maak calls in both period loops. The header comment on DatumEdit should describe the new message and the rule that one leave is told once.

Some edge cases. Begin and end fields both need names, and the periods 61–66 as well as 1–14. Period numbers come from tweeCijfers in the field name but appear without a leading zero in the text, so "Einddatum05" becomes "Einddatum periode 5". The vinkje path goes through the navigator's save and will probably land in DatumsControleren, which calls controleer and so clears the pending flag in the same way.

In the existing ongeldigeDatum test the expected text changes to the named message. A small helper, geenDatum(veld), builds it by cutting the two digits off the field name and turning them into an integer. The new test, ongeldigeDatumEenBox, installs QtMeldingAfhandeling, which shows real boxes. A scope guard puts the previous handler back afterwards. A 5 ms timer closes any visible QMessageBox and records its text. The test then types into the field and clicks the button. It should check that exactly one box appeared with the named text, that nothing was stopped, that the text is kept, and that the window's focus widget is the edit again. Three rows are enough: digits without dashes with "Datums berekenen", month 13 in an end date with "Datums berekenen", and month 13 with the save button. At the end the test cancels the record so the fixture stays clean.